When extraction starts, the workers after the first get archive handle sets that were opened in the background while names were listed. The run's own set, which serves the first worker, is still opened on the run's thread only after listing, with its recorded CRC-32s. That adds tens of milliseconds before reading begins. The run's set should be ready just as early.

Today `PreparedArchiveSets::start` opens sets only for the workers beyond the first. `openArchives` then opens every usable archive itself, one after another, and calls `loadRecordedCrcs` on each. The opener threads already run while the listing hands out names, so I'll let the first slot started be the run's own set and have its thread also load the recorded CRC-32s. `take` has to hand sets out in the order they were started, so that the run, which takes first, gets that slot. The header comments on `start` and `take` need to say both things. The caller probably also has to ask for one more set than it does now; I still need to check that.

In `openArchives`, each usable path should use the prepared archive when one holds that path with a live handle, and otherwise open it directly as before, so failures are still reported with their reason. If `take` returns nothing because a thread did not start or the set differs, everything falls back to the direct path. Tests should check that the run's archives carry their recorded CRCs when prepared, and that the fallback behaves as it does today.